The help text for the Then Action and Else Action fields repeats the same nine-line explanation of each rule action (Delay Frame, Drop Frame, Forward Frame, Address Mask, Next Rule, Next Sequence, QoS, Goto Rule, Goto Sequence). The two copies can drift apart the next time someone corrects or extends an action description. The explanation should be written once and shared by both topics. Each topic keeps its own title and its own sentence about when the action applies, and the text users see in both hints stays exactly as it is now.

Right now THEN_ACTION_HINT and ELSE_ACTION_HINT are constexpr std::string_view values built from adjacent string literals. They differ only in their heading ("Then Action" or "Else Action") and their lead sentence ("when the condition holds" or "when the condition fails"). After the blank line, both carry an identical run of action descriptions ending with the Goto Sequence note. That duplication is the whole problem. Nothing is wrong in the output today, but any fix to one list has to be remembered in the other.

To share the text I need something that still joins into a single literal at compile time. A constexpr std::string_view constant can't be joined onto a literal by adjacency, and building the string at runtime would make the hints lose their constexpr form. A preprocessor macro that expands to the same chain of literals keeps the mechanism exactly as it is. It is the same pattern the mask hints use for the shared offset-type text. So I define RULE_ACTIONS_EXPLAINED just above the two hints, with a comment saying that the Then and Else topics share it. Each hint then ends with that macro in place of the copied lines. The macro's body must reproduce the existing literals character for character, including every "\r\n" between entries. The last entry must have no trailing "\r\n", because neither hint had one.

Because it is a macro, I don't want it leaking out of this header. I will #undef it at the end of the hint definitions, after CONDITION_HINT and before the namespace closes. The other hints, such as OFFSET_HINT, THEN_PARAM_HINT and CONDITION_HINT, stay untouched. Callers keep the same names and types, so nothing else needs to change.

A test should compare both hints with their full expected strings. It should check that each still starts with its own heading and lead sentence, that both end with "the parameter is a rule number." and nothing after it, and that the action block from "Delay Frame" onward is identical between the two. A byte-for-byte comparison against the previous text catches a dropped "\r\n" or a mistyped continuation line in the macro.